The effect tests' harness still builds devices the old way. It makes a heap Channel only so tempo-locked effects can read `beatsPerSecond` from it. It passes channel and voice pointers into device constructors, and it tears down the global process state in a destructor so the next test gets fresh denormal noise. The devices now take their setup and per-block data explicitly, so this rig no longer compiles against them. The rig should build its sources and the effect under test the way the engine does, feed each block its tempo and noise directly, and give every test a reproducible noise starting point.

Right now the rig allocates a Channel through `makeChannel()` and sets its `beatsPerSecond` to 427/60. It constructs two `SignalSource`s and the effect T with `putDevice`, passing that channel, a null voice and, for T, a scope and type. `SignalSource` forwards fixed port counts to the old `Device` constructor. `render()` takes no arguments, and effects like Reverb read denormal noise from the global `processState()`. That global state is why the destructor calls `resetProcessState()`.

The devices now get a `DeviceSetup` at construction and a `BlockContext` in `render`, and they read noise from `context.noise->denormal`. So the rig has to follow. `SignalSource` becomes an explicit `DeviceSetup` constructor plus `render(const BlockContext&)`. Tempo moves out of the channel and into a `BlockContext` member built with the shared fixture helper `blockContext(427.0f / 60.0f)`. `run` passes that member to `list.renderAll`. The channel member goes away entirely, and so does the process_state include.

For construction I use the fixture's `testInfo(0, 1)` for the sources: no inputs, one output, matching what the old constructor call encoded. For T I could hand-build an info, but the point is to test the real effect as declared. So I look up its real declaration with `builtinDevices().findType(false, type)` and dereference it. A type that isn't found would be a null dereference, and that is acceptable in a test rig. I still need to check that `putDevice` in the fixtures now takes an info plus an in-voice flag, which is `false` here since these are channel-level devices.

Noise used to be reset at teardown. It now lives in the fixture's static `noise()`, so I reset it with `noise() = {}` in the constructor, right after setting the layout, instead. Each rig then begins from a fresh pair, whatever earlier tests drew. The tests should confirm that tempo-locked effects still see 427/60 beats per second. They should also confirm that noisy outputs pinned by exact samples stay identical across runs and test order.